On a short terminal, the sharing step of the repository creation wizard does not cope with a long team. With fifteen teammates on an 80-column, 18-row window, the list of accounts should not push the page past the screen bottom. The title "P A R T A G E R", the "Repo : repo" line, the question "Qui peut pusher sur ce repo ?" and the "Esc Retour" hint should stay visible. The teammates should scroll beneath them, with a count of the rows hidden above and below. Every teammate must be reachable with the arrow keys, and space must toggle the one under the cursor.

The share page of the creation flow lists one row per teammate, each ending in the GitHub handle in parentheses. The cursor moves with up and down, and space flips that teammate's entry in createTeam. With a handful of accounts this is fine. With fifteen on the space an 80x24 terminal leaves the page (18 rows for the Driver), the list probably renders whole. The frame then grows past the height, and either the header or the key bar is lost off screen. Other screens already solve this with a scrolling window and "↑ n de plus" / "↓ n de plus" lines, such as the skills list and the archives. The share list should follow that convention rather than invent another, so the screentest helpers that read those counts work on it too.

I want a test before touching the rendering. It sets up ana plus tm01 to tm15 and starts the driver at 80x18 without running commands. It walks the wizard with "C", the name "repo" and three enters until the step is CreatePage::share. It then presses down fifteen times. On each frame, the count above plus the visible rows plus the count below must equal 15, so nothing is dropped or doubled. More than four rows must show, so the window is not squeezed to nothing. The frame must stay within 18 lines. The four fixed texts must remain, and the teammate the cursor sits on, tm(i+1)-gh, must be visible. This last check is what ties scrolling to the cursor rather than to a fixed window.

Over the walk, every one of the fifteen handles must have been seen at least once. At the bottom there must be rows hidden above. The fifteenth down press is an edge case: the cursor should stay on the last teammate, not wrap or run past the end.

The final check presses space there and expects createTeam[14] to be false. Teammates are probably preselected, so the toggle lands on the teammate actually shown under the cursor, not on an index shifted by the scroll offset. The test reads rows after style::StripAnsi. It picks each handle out as the four characters before "-gh)" and builds the names with fmt::format, hence the new includes.